The file I/O tests cover injected failures at every step of an atomic file write, and the save-fault tests cover the same ground: every save path, every step, the old file kept and no temporary file left behind. Keeping both means one behaviour is pinned in two places, and both have to be updated whenever the error text or the step list changes. I want the duplicate coverage dropped from the file I/O tests and a pointer left to where that coverage lives. The real-failure tests should stay.

Right now WriteFileAtomicallyTest.EveryFailingStepLeavesTheOldFileAndNoTemporary loops over six injected faults: Create with EACCES, Write with ENOSPC, Flush and Sync with EIO, Close with EDQUOT, and Rename with EXDEV. For each one it installs a ScopedWriteFault, expects the message "Cannot save <path>: " followed by strerror of the error, and checks that the last step reached is the failing one. It also checks that the old bytes survive and that the directory lists only p.ear. At the end it confirms that the seam goes away with its scope. By the task's account, the save-fault tests already exercise every save path at every step, so this loop duplicates them.

I am removing the test and leaving a short comment in its place that points readers to the save-fault tests. Once the test is gone, nothing in this file uses <cerrno> or <cstring> any more, so those includes go too. I should check that the save-fault tests also cover the point that the seam ends with its scope. If they don't, that check is worth keeping somewhere.

RealFailuresSayWhy stays as it is. It tests real filesystem failures, such as a directory sitting where the file should be, with no injection, so it still pins the real error text. CreatesAndReplacesKeepingPermissions also stays. There is no new behaviour to test; what matters is that the build still compiles cleanly without the two headers and that the remaining tests pass.